The test sources keep helpers, fixtures and constants in anonymous namespaces under very generic names. The web view tests, for example, have `urlText` and `RecordingDelegate`. When several test files are compiled together in one translation unit, these names probably collide with same-named helpers in other test files, and the build fails. I want each file's private helpers named so they cannot clash, while every test keeps asserting exactly what it does today. The suite should then build whether test files are compiled separately or combined.

In the web view test file, an anonymous namespace holds a free function `urlText`. It turns an optional URL into its absolute string, or "nil" when empty. Next to it is `RecordingDelegate`, which implements both `NavigationDelegate` and `UIDelegate`. It logs each callback as a line in `events` and can cancel actions or defer decisions. The `WebViewTest` fixture owns a `shared_ptr<RecordingDelegate>`. The tests call `urlText` in many places: in the delegate callbacks, in a lambda inside the `EngineSemantics` case table, in that test's final checks, and in the load state test. `DelegatesAreWeakButHeldDuringTheirCallback` builds a `weak_ptr<RecordingDelegate>`.

An anonymous namespace gives internal linkage per translation unit. That is enough while each test file compiles on its own. It stops working once several test sources are merged into one unit, probably through a unity or amalgamated test build. Two `urlText` definitions with the same signature, or two classes called `RecordingDelegate`, then become redefinitions inside the same anonymous namespace. The sibling test files show the same pattern. The article view test has a `HostRecorder` delegate. The ad holder test has a `makeAd` factory and a `kLandedEvent` constant. Those generic names are probably what collides across files.

My fix is to give each file's private names a prefix tied to its subject. Here that means `webUrlText` and `WebRecordingDelegate`. In the other files it means `ArticleHostRecorder`, `makeHolderAd` and `kHolderLandedEvent`. I also weighed wrapping each file's helpers in a named namespace, or keeping these files out of the combined build. A named namespace would need a qualifier or using-declaration at every use and adds nesting for little gain. Excluding files would undo the point of building them together. Renaming changes only identifiers, leaves the test bodies readable, and keeps each helper file-local.

The rename must reach every use, or the file stops compiling even when built alone. The uses in this file are: the three callback bodies that log URLs (redirect, commit, create), the policy callback, the `make_shared` in `SetUp`, the fixture member type, the lambda in the new-window case that checks the child window's loaded request, the URL check at the end of each `EngineSemantics` case, the commit check in the load state test, and the `weak_ptr` template argument in the weak delegate test. The comment above the delegate class describes behaviour rather than the name, so it stays correct. `TestWebEngine`, `LogCapture` and the fixture name `WebViewTest` stay as they are. Whether any of them also clashes across files still needs a check against the other test sources.

Behaviour must not change. `webUrlText` keeps the same logic: the absolute string, or "nil" for an empty optional. The expected strings in the case table, such as "nil" and the "policy new …" and "create …" lines, therefore stay identical. The delegate keeps its two base classes, its public fields and its overrides, so the weak reference test still sees the delegate expire after `reset`.

There is no new behaviour to test. The existing tests are the check: they should pass unchanged under the renamed helpers. The other thing to confirm is that the combined build now compiles with these files in one translation unit. It is also worth scanning the remaining test files for other generic anonymous namespace names, because one leftover collision would break the combined build again.